When a program starts from a world-writable folder in shared memory, the exported finding should carry its own identity, "shm-exec" at critical severity, not "temp-exec". The shared-memory and ordinary cases should also use one common summary sentence, so downstream consumers tell them apart by identifier and severity only.

The writableRun factory builds one check per value of its memory flag. For the first code file whose folder is world-writable and whose memoryFs matches the flag, it returns a RuleHit whose summary depends on the flag: shared memory adds "in shared memory" to the text. So the wording carries a distinction that should come from which rule fired and at what severity. The export tests also expect "temp-exec" for a critical finding that should read "shm-exec". I will make both variants return the plain "A program was started from a world-writable folder." and keep the extra lines, the role and path plus the folder with its octal mode, as they are. I will also add a comment saying that the memory variant is critical and the other is high.

The id and severity come from where the two rules are put into the table, which I still need to check so that the memory variant is registered as "shm-exec" at critical. The rsyslog tests should then expect msgid "shm-exec" with pri 34 and severity "critical". That covers both the direct TCP export across a restart and the README relay line lookup, which matches on the third field.